Grouping on a select-list alias of a computed expression, such as `GROUP BY d` where `d` is `Body * 2`, should group by that expression's value. Likewise, `ORDER BY` with a column position should work after a UNION. Both are common SQL forms that users expect to work.

The SQL select tests cover grouping by a plain column and a test that a FROM column beats a select-list alias of the same name. They do not cover GROUP BY resolving a name that exists only as an alias for a computed item. That case should fall back to the aliased expression: `Body * 2 AS d ... GROUP BY d` should yield groups 6, 2, 4 and NULL with their counts. I also want ordinal ORDER BY on a compound select. After a UNION there are no base-table columns, so `ORDER BY 1 DESC` has to refer to the result column by position. I need to check how the resolver handles aliases in GROUP BY and ordinals on compound queries, and probably extend it there.

The tests should pin down the grouped values, including NULL forming its own group. They should also pin down the exact order of the union result, with NULL sorting last under DESC, so that case is marked order-sensitive. The grouping case stays order-free. The existing rule that a FROM column wins over an alias must keep passing alongside the new alias fallback.